The blaster pass is slow when many entities are live. Each shot's turn recomputes the rectangle of every slot it tests against, so the work per frame grows with shots times slots, and the demon pass has the same cost. I want the shot pass to run faster with exactly the same hits as now, including one shot hitting several entities and shots that already moved this frame.

Today update_blasters calls blaster_update for every KIND_BLASTER slot. Each call on a live shot builds the shot's own rectangle with entity_rect and then, for every other live non-player slot, builds that slot's rectangle again before rects_overlap. The rectangle of a slot is rebuilt once per shot, even though within a shot's turn only that shot moves, in fly. I will take every slot's rectangle once at the start of the pass into a SlotRects array filled by fill_slot_rects, run a file-local shot_turn against the cached array, and refresh only rects[k] after shot k's turn. Shots that moved earlier in the pass are then seen where they now are, just as before. The demon pass follows the same pattern, so the two stay alike. Keeping rects_overlap inline in the header serves the same pairwise loop.

blaster_update stays public but must fill the cache itself before one turn, since it may be called outside the pass. One risk: blaster_hit may change a target's position, size or slot, and that target's cached rectangle would not be refreshed. That needs a look. Tests should check that hits match the old per-pair results, including shots that moved earlier and multi-hits.